Today the receipt printer simulator can only run as a live server that listens on a port and waits for print jobs. Someone holding a captured print job, a file of raw bytes, has to start the server and push the bytes at it over the network just to see how the receipt looks. I want to give the simulator captured files, or standard input, and get the same receipt images and printed lines the server would produce, with no port opened, and then have it exit with a meaningful status. That makes offline checks and scripted regression runs easy. The usage text should document this mode.

Right now ParseSimOptions handles one form only. It reads the server options through a table of Setter functions, and SimUsage prints a single "Usage:" line for that server. The --receipts text says each receipt is saved as DIR/receipt-NNNN.png and listed in DIR/index.html. Nothing lets a user feed a file of bytes straight into the printer model. The receipt drawing already exists, since paper::DrawingBuilt() controls whether --receipts is offered, so the gap is the entry point and not the rendering.

I plan to make this a subcommand, so the first argument is "render", and not another flag on the server. A flag would have to exist alongside --tcp-port, --serial and the rest, and most of those mean nothing when no port is opened. So ParseSimOptions checks arguments[0] == "render" and passes the remaining arguments to a separate ParseRender. That parser accepts only --paper-width, --receipts, --json and -h/--help, and everything else it reports as "unknown option for render: ...". It sets parsed.render and collects positional names into parsed.files. ParsedOptions therefore needs those two new members. The caller also needs the code that actually runs each file as a new connection to printer 1 and sets the exit status. That code lives elsewhere and still needs writing or a look.

In render mode the receipts go to the current folder by default, so o.receipts starts as ".". That way a bare "render job.bin" produces an image without the user having to ask for one. Paper width maps "58" to 384 dots and "80" to 576 dots, which matches the server help. Both the "--name=value" form and the "--name value" form are handled. The "=" split happens only for arguments that start with "--", so a short option is never split. --json and --help given with "=value" are treated as unknown. An empty --receipts value and any width other than 80 or 58 produce "bad value for ...". If a value is missing at the end of the arguments, the error is "... needs a value".

There are some edge cases with file names. "-" means standard input and must be read as a file, not as an option. An empty string also counts as a file. After "--", every argument is a file, so a file whose name starts with a dash can still be rendered. If no file is given, that is an error, unless help was asked for. In a build without the drawing, render always fails with a clear message, because it has nothing to produce.

The usage text changes in three places. It gains a second synopsis line for render. It gets a closing paragraph about render mode: what it does, that no port is opened, and the exit statuses 0, 1 and 2. And the --receipts entry now mentions the per-receipt JSON data file, which is probably written by other code as well. The render paragraph also has a separate wording for builds without the drawing.

Tests should pin down the following. "render" with files sets render and keeps the order of the files. The default receipts directory is ".". "--paper-width=58" gives 384. "-" and names after "--" land in files. An unknown option, a missing value, a bad width and an empty --receipts each give their exact error. "render" with no file is an error, but "render --help" is not. Arguments that do not start with "render" still go through the server parser unchanged.